The entry code for the 320x200, 1280x1024 and 360x480 planar modes repeats the same setup each time: the A000 window segment, width, bytes per line, height and a 64 KB granularity. The copies have already drifted in ordering, and the 1280 path sets granularity at a different point from the others. I want these fixed-geometry screens described in one place so that every mode states only its dimensions and nothing can be forgotten when a mode is added or changed.

Right now `enter_320`, `enter_1280` and `enter_planar` each assign `svga_video_segment = SVGA_WINDOW_SEGMENT`, `svga_width`, `svga_bytes_per_line`, `svga_height` and `svga_granularity_kb = 64` by hand. The values differ only in the three dimensions: 320/320/200, 1280/1280/1024 and 360/90/480, where the planar mode has 90 bytes per line because chain-4 is off. I'll pull this into one small helper that takes width, bytes per line and height. Unlike `bios_screen_lines`, which works from what the BIOS reports, these modes have rows that never depend on the BIOS, so a fixed-geometry helper fits them. `enter_banked` probably needs its geometry from the BIOS or VESA, so I'm leaving it alone.

In `enter_1280`, I keep the early return when `svga_adapter.is_vesa` is false, along with the segment assignment before it, so a non-VESA adapter gets the same result as now. One ordering change needs checking. Granularity used to be set after `vesa_enter(VESA_MODE_1280)` and will now be set before it. If `vesa_enter` writes `svga_granularity_kb` from the mode info, that value would no longer be overwritten with 64, so I need to look at `vesa_enter` first. A test should confirm that each mode leaves the same width, pitch, height, segment and granularity as before, and that the row table built afterwards is unchanged, especially for 1280.